The pilot can't harm an armoured foe whose body is immune, like a boss whose eye only opens now and then. It treats the whole body as swordable and never lines up a bow or wand shot on the eye. It should recognise the open part and shoot at it.

Right now a Foe is one box with one colour class, `red`. `ShotOnly()` is true only when that class is WeakPoint or FinalBoss. An armoured body that paints a small WeakPoint patch inside itself reads as Armoured, because the reader keeps the highest class over the whole extent. The pilot never treats it as shot-only and aims at the body's centre. So I give Foe a `weak` box and an `open` flag. The Sight header gets `weakOf_`, which remembers where each slot's open part showed relative to its position, much as `shapeOf_` remembers the body. That way the part is still known while the eye is closed, and `Forget()` has to clear it.

`Mark()` returns the weak box when there is one, otherwise the body. `Exposed(side)` checks that a shot flying towards that side meets the open part's near edge before the body's. I don't just aim at the centre of the weak box, because a shot from the wrong side would strike armour. Shoot then uses `Mark` and `Exposed`, and a new Aim behaviour moves the pilot into line beforehand. Tests should cover a closed eye that is remembered but not ShotOnly, and Exposed rejecting the far side.